The sound, WAV-reading, helper and entry-point test sources do not match the project's formatter style. Helpers sit on one line, trailing comments are padded by hand, and long test-case tables and expectation lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore changes them, which adds noise to every later edit and review. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

In this sound test file, several pieces of layout differ from what the formatter outputs. The Wave helper, which wraps samples in a RIFF "WAVE" form with a Fmt chunk and a "data" chunk, is written as a one-line function. The Case struct in LoadSoundStepsAndFailures pads its trailing comments with extra spaces. The case table packs several fields onto each line and breaks wherever it happened to fit. Two EXPECT_EQ calls wrap their Lines arguments under the opening parenthesis. The formatter would rewrite all of these, so any real edit nearby would also bring formatting churn with it.

The cause is only that these files were laid out by hand, or under different settings, before the formatter was applied. Nothing here is a logic problem. The WAV-reading cases, the byte helpers Le16, Text and Riff, and the entry-point test with its Module helper and StartCase table have the same issue. I'll treat them all as one piece of work, so the tree formats cleanly in one go rather than file by file.

I'll run the formatter and keep its output as it is, rather than adjusting lines by hand toward what I think it wants. Hand-editing toward the formatter's style is how drift like this starts. Tweaking the formatter settings so the current hand layout survives would probably save a few lines, but then every contributor would have to match unusual rules. With the formatter's own output there is nothing to argue about.

The result has a few parts worth checking so I don't misread them as changes. Short functions such as Wave, Le16, Text, Riff and Module get a body of their own. Trailing comments on struct members get realigned to one column. In the case tables, an entry that fits on one line stays there, such as "slot 7 is ignored" and "missing file keeps the slot as it was". In the sound tests, an entry that does not fit is split with one field per line. Nested lists such as the expected call sequences stay packed inside that, so the "unlock refused" sequence still spans two lines. EXPECT_EQ calls that overflow break after the first argument, or, in the entry-point test, after the opening parenthesis. I need to confirm that no string, number or list order moves. The expected call names, the lockSplit of 3, the slot numbers and the true/false pairs for loaded and keptOld all have to stay exactly as they are. The same goes for the data sizes 1000 and 0xFFFFFFF0u in the WAV cases. Comment text stays word for word.

Beyond these test files, I should run the formatter over the rest of the tree to see whether other sources show the same drift and belong in the same sweep. I also need to check that the project's formatter configuration is the one actually being used, so this result is stable. I am not touching any production code for this.

For verification, nothing new needs pinning down in behaviour. The existing tests have to build and pass exactly as before, with the same case names in their SCOPED_TRACE output. A second run of the formatter over these files has to produce no changes, which shows the layout has settled. If a format check runs anywhere in the build, it should now pass on these files.